If any assertion in the stop-run test fails while the conversion run is paused inside a design, the test returns early and the worker thread stays blocked for good. The window then cannot be closed, so teardown hangs instead of reporting the failure. Whatever fails, the paused run should always be released so the test ends cleanly and shows the real failure.

In StopEndsTheRunAtTheNextDesignAndTheLocksHoldMeanwhile, the hook blocks the run with resume.acquire() after releasing reached, and the only resume.release() comes late, after stopAction is triggered. Between those points sit several ASSERT_TRUE calls, starting with the wait on reached. A gtest ASSERT returns from the test body right away, so the release never runs. The worker stays stuck, the run never finishes, and closing the frame in teardown probably waits on it forever. One wrong expectation then looks like a hang.

I want the release to happen on every way out of the test body, but only once, because a second release of the semaphore would let a later acquire through that should wait. A small letGo lambda uses std::exchange on a resumed flag so that only its first call releases. The normal path calls letGo where it called resume.release() before, and a unique_ptr with a std::function deleter calls letGo when the scope ends. That guard is a scope-exit helper built from standard parts, so no new helper type is needed. It is declared after resume and the flag, so it is destroyed before them. The test still has to check that stop leaves only s1.pes written and s2 to s6 unwritten.